Several source files no longer match the project's formatter settings, so the format check flags them and anyone who runs the formatter gets stray whitespace edits mixed into unrelated work. In the folder services code this covers the small lambda in the registration text check and a few long boolean and ternary expressions. Tests, the policy list and the remote folder code have the same drift. Reformat these spots so the formatter leaves them alone. Behaviour must not change at all. Every condition, bound and return value stays exactly as it is.

The code itself is fine. Only its layout differs from what the formatter now produces. In RegistrationTextsFit the `fits` lambda sits on one line, and the formatter wants the body on its own braced lines. The chain of `fits` calls also breaks where the formatter would not: the ActiveCertificate and Attributes checks can share a line. In OwnerAccessCode, the `allowed` expression (read allowed, and either not taking over or collaboration allowed) is split after the equals sign, though it fits on one line. The ternary at the end of ListingCode that returns QXERR_DENIED or QXERR_OK has an odd wrapped alignment and also fits on one line.

I will rerun the formatter rather than hand-edit, so the result is exactly what the check expects. The same pass touches the other files: test tables, the relay helper's signature, the policy list's log message and the remote folder item's TextsWithinBounds lambda. I will not change any logic while I am in these functions, even where it is tempting. For example, TextsWithinBounds and RegistrationTextsFit repeat the same lambda, and sharing it would be a real code change that does not belong in a formatting pass.

The main risk is a silent slip in a rewritten condition. I will reread each rejoined expression against the old one: the same operands, the same `&&` and `||` grouping with the parentheses kept, and the same bounds, MaxRequestTextLength versus MaxRegistrationTextLength, on each field. The log text in AddRequest must stay character-for-character identical, because a test searches for its prefix. No new test is needed. The existing suite, including the over-long-text and ownership tables, should pass unchanged, and a format check run afterward should report nothing.